Forms that update label captions often, such as a counter or a status line, do more work on every change than they need to. Each repaint allocates a fresh off-screen bitmap for the whole surface, paints the entire background, and lays every label's text out again. Changing one character of a caption should repaint only the pixels that can actually differ, with no flicker. A label that is shown or hidden should still repaint fully. Frames that are hidden should not be repainted at all.

Today `paint` wraps each WM_PAINT in `BufferedPaint`. That class creates a compatible DC and a bitmap the size of the client area, clips it to `rcPaint`, and blits the dirty part back before deleting everything. The fill that follows covers `whole`, not just the dirty rectangle. `draw_label` receives the control and probably lays its text out from scratch on every paint. `invalidate_label` probably invalidates the label's whole box. So a one-digit change in a caption pays for a bitmap allocation, a full relayout, and a repaint of the label's entire area.

I'll keep one `BackBuffer` per surface in `buffers_`, so the bitmap is reused across paints. Painting moves into `paint_surface`, which fills only `dirty` intersected with the client area. If `prepare` gives back no DC, I paint straight to the target rather than failing. Each label gets a `LaidOut` entry that caches its `LabelLayout` together with the field's stamp and the DPI. `layout_of` reuses the cached layout unless the text or the density has changed; a DPI of 0 means the label has never been laid out.

When a caption changes, `invalidate_label` can compare the old and new layouts through `changed_parts`. For each line that differs, that yields the glyph ink from the first differing character to the line's end. It is widened for smoothing, and it falls back to a generous box for surrogates, which have no outline metrics. Those rectangles are then clipped by `seen_part`, which is empty when the surface is hidden. Showing or hiding a label goes through `invalidate_box` instead. Tests should confirm four things: identical text invalidates nothing, a change at the end of a line invalidates only from that character on, a DPI change forces a relayout, and labels on a hidden frame invalidate nothing.